The web build keeps its own private notes about which keys the page should keep from the browser, and its own record of which sides of Shift, Ctrl and Alt are held. Both can drift from what the rest of the program knows. A key the game, window or menu starts to read could still leak to the browser. The page's modifier state could also disagree with the shared one. The page should decide from the program's own knowledge of the keys it reads and from the one shared record of held modifier sides, and its tests should keep checking the same behaviour.

Today `trackSides` takes a `ModifierSides&` that the caller owns. The test builds a fresh `ModifierSides{}` and threads it through every call. `keepFromBrowser` checks a hand-kept `USED_KEYS` array in the keymap source, which mirrors what the game, the window keys and the menu read. That array is a second copy of knowledge that lives elsewhere. Nothing forces it to follow when a new key or menu accelerator is added. Likewise, a page-owned sides record is a second truth beside the platform's own modifier tracking.

I want the page to ask the program instead. `keepFromBrowser` should consult `drawn::keyUsed`, and `trackSides` should drop its sides parameter and note presses in the shared record behind `platform/modifier_sides.h`. I could keep the caller-owned struct and only replace the key list. But the header already pulls `ModifierSides` in only to pass it along, and two trackers would let the page and the platform disagree about whether Shift is still down. With the struct gone, the keymap header no longer needs that include or the `using` declaration. The named-key table can probably move next to the other position-based key code, so the web table stops being its own copy.

The test has to follow. The shared sides record outlives a single test, so the Shift/Alt/Ctrl test must clear it first with `platform::forgetModifierSides()`. Otherwise an earlier test's held key could make the first Shift press look like a repeat. The assertions stay as they are:
- Left then right Shift is one press, and the second sets `repeat`.
- Releasing the left while the right holds returns false.
- Alt and Ctrl keep their own sides.
- A plain key like `KeyA` passes.

`keepFromBrowser` now depends on what the running program reads. Its test probably needs a live host, since the window and menu are likely what answer `keyUsed`. So it becomes a `Host` fixture test that calls `start()` before checking the cases. The cases should still pin down four things: keys the program reads are kept, others like Tab stay the browser's, everything is kept with a menu open or Alt held, and nothing is kept with Ctrl or meta. I still need to look at whether other callers of `trackSides` hold their own sides object and must be updated.